Several drawing routines each repeat the same steps: blur a layer, save the painter, set a composition mode and opacity, draw at an offset, restore. The panel shadow in renderPanels is one of them. The wanted outcome is one shared way to composite a blurred layer, so these call sites stop drifting apart. Rendered output should stay the same.

In renderPanels, each panel after the first with a positive lift casts a shadow on the panels already laid. The code builds a mask with regionMask, blurs it in place with blurLayer at radius lround(1.5 + lift), and saves the painter. It then sets SourceAtop and opacity 0.55, draws at (0.5·lift, 1.0·lift), and restores. The hair and gap-filling code repeat this blur-then-composite pattern with only the mode and radius changed. So I'm putting it in one helper in the drawing module, next to blurLayer, and calling it here with the same radius, mode, offset and opacity.

The helper takes the image by value. The temporary from regionMask moves in, so nothing is copied. It wraps its state changes in save/restore, so the painter's own mode and opacity stay as they were for the next shadePanel draw. A test should render panels with a fixed seed and check the image is pixel-identical to before, including panel 0 and panels with no lift, which cast no shadow.